A number given to a module through --set, such as uc.versions=010, should reach the module with the value that --set checked and accepted: decimal 10, not a number re-read another way, such as octal 8. Nothing pins this today. A silent mismatch would give the module a version the user never asked for.

Today the tests cover only the refusals for uc.versions: values that are not whole numbers from 1 to 4294967295 separated by commas end with status 2. No test checks what a module is handed once a value passes. A leading zero is the risky case. If any reader downstream parses with base detection, 010 becomes 8, while the check at --set took it as 10. The only place the module's reading shows is its own trace. So I route --trace to /dev/stderr and look for Vesmar reporting "Initiate UCI service failed, highestPv: 10" after its offer (2, 1) is rejected by MPSWAUE_main.

The run cannot finish normally, because no client subscribes for upgrade triggers. I keep --settle-ms short at 200 so the case ends quickly with exit 4 and that message, and I still expect the module-started line on stdout. The 10 is what catches the bug: 8 would fail the test, and so would an unchanged 2.